Revocation data fetched by a checker lives and dies with that checker. When a signer signs or verifies many files, each file gets a new checker, so every OCSP responder, CRL and caIssuers address is asked again for every file. Callers should be able to let several checkers share fetched answers. An answer should be kept until its own nextUpdate. Failures, and answers that give no next update, should be asked again after a short while. Two smaller problems need fixing as well. A caIssuers fetch that returns a non-200 status gives no reason. A refused embedded OCSP response is lost from the report when an embedded CRL supplies the status instead.

Today TRevocationChecker::Fetch keeps a map from key to a shared TFetched, with a lock per key. A second caller asking for the same key waits for the first caller's exchange instead of making its own. That single-flight behaviour is correct, but the map belongs to the checker and never expires. Inside one checker an answer is reused forever, and across checkers nothing is reused. A batch signing run therefore pays the full network cost for every file.

I'll move that map and its per-key locks out into a cache object that checkers can share. TRevocationOptions gets an optional pointer to it, and the constructor creates a private cache when the pointer is null, so current callers behave as before. Each entry carries an Until time. An entry is fresh while the caller's Now is before Until, and an Until of 0 means the entry is kept for the cache's whole life. The freshness check runs twice, once before taking the key lock and once after, which keeps the single-flight property. The caller passes Now in, so a checker pinned to FOptions.Now still sees a consistent clock. The cache should not read the system time itself.

Each kind of entry needs a sensible lifetime. An OCSP answer lasts until the earliest nextUpdate among its single responses. If any single response lacks a nextUpdate, or the response cannot be parsed, the entry gets the short reuse of 60 seconds, and the caller still reports what is wrong with the response. A CRL works the same way with its own nextUpdate. A caIssuers certificate does not change, so a successful fetch is kept with Until 0. Failures always get the short reuse. That way the files of one batch share a failure, but a signing run started later asks again. A nextUpdate that already lies in the past makes the entry stale at once: the current caller still gets it, and the next caller refetches. The OCSP key includes the certificate DER, so sharing across checkers cannot mix up statuses. The nonce is stored with the entry, so a reused response is still checked against the nonce that was actually sent.

The three fetch bodies repeat the same try/status/catch pattern, so I'll factor it into one Exchange helper that takes a label. As a side effect, caIssuers failures now carry a reason, including the HTTP status. The signature check that wraps ReadPublicKey, ReadSignatureAlgorithm and VerifySignature is already used from several places; IssuedBy and CheckCrl should both call the shared SignedWith, which probably needs to be exported from the OCSP code where it currently sits.

FromEmbedded currently sends every embedded error into Notes. Notes appears only when no status is found, so an embedded OCSP response about this certificate that fails its checks disappears when an embedded CRL answers instead. I'll handle two cases differently. A failure that happens after the response has been read is about this certificate, so I collect it separately and attach it to whichever status is found. A response that cannot be read at all still goes only to Notes. The collected refusals are also added to Notes in case nothing is found. For this, AddNote has to ignore empty strings.

Tests should pin down several things. Two checkers sharing one cache make a single HTTP request per key. An entry whose nextUpdate has passed is fetched again. A failure is retried once the short reuse has elapsed. A caIssuers certificate is never refetched. A refused embedded OCSP response combined with a valid embedded CRL yields the CRL status with the refusal in its note.